When creating the query mask file fails partway, for example because the disk fills up, a shortened file is left at its path. At every later start-up that short file is taken for a complete one and is never rebuilt. The wanted outcome is that a failed creation raises access error 75 and leaves nothing behind: neither the target file nor any leftover temporary file. A later attempt that does not fail should then write the whole file. This keeps start-up from trusting broken masks.

`ModGlobal::CrearMascarasConsultas` builds the file named by `gRutaMascaraConsultas`. It probably writes straight into that path, so a write that stops halfway leaves a truncated file where a good one should be. Start-up then only sees that the file exists and moves on, so the damage lasts. An existing test already shows that a file that cannot be written raises 75. What is missing is the case where writing begins, succeeds for a while, and then fails.

I plan to write the content into a temporary file in the same folder. Only after every byte is written and the file is closed does it get renamed over the target. On any failure the temporary file is removed and 75 is raised. I prefer this to making start-up check the file's size or content: that would tie the reader to the exact layout, and it would still leave a broken file on disk. Creating the temporary file in the same folder keeps the rename on one filesystem. Cleaning up after the failure matters, because otherwise the folder fills with stray temporary files.

To test this I lower `RLIMIT_FSIZE` to 5000 bytes, which imitates a full disk. I ignore `SIGXFSZ` so the process is not killed and the write fails with an error instead. Both the limit and the signal handler are restored before the outcome is checked. The test checks three things after the failure: the error number is 75, `consultas.zrk` does not exist, and the folder has no files at all. Then a normal run must produce the full 13222-byte file.